Alarms reported by the library are only passed on to observers and are not kept. The alarm records page cannot acknowledge alarms with a remark, show the names of panel and door sub types, or fetch and save the snapshots an alarm's linkage captured. Operators need all of this to review alarms and record who handled them.

Today the header's alarm section has only attach and detach. Every alarm goes straight to observers, and nothing keeps it afterward. So there is nothing to acknowledge, and the records form falls back to a group word for types 701 and 801. I will store each alarm before reporting it. I will extend CAlarmBean with ackUser, ackTime and remarks, and add four calls. AlarmCheck acknowledges a list of ids for the logged-in user, all or none. That way a partial failure never leaves some alarms acknowledged and others not. AlarmGetSubTypeName follows the language that AlarmInitSubType last took. AlarmFindAlarmSnapShotURL fills a list of CAlarmSnapshotPic, emptying it first. AlarmSaveSnapshotFile writes to path + ".jpg". The ALARM_TYPE_E alias goes in the types header.

Edge cases include an unknown id inside an AlarmCheck batch, which must roll back the whole batch. A sub type with no name must return non-zero so the form falls back to its group text. A caller's list that already holds items must come back with only the new results. UTF-8 remarks and paths need care. Tests should store an injected alarm and read it back, including the ack fields after a check. They should confirm that nothing changes when one id is bad. Because storage is probably asynchronous, ResetStore and FlushEvents need to flush the alarm writer. A flood benchmark should measure how the store keeps up.